The two-pane window should be able to show a second card in its left pane: another page of the run's card, or a card image. This lets users copy files between cards in the window, as the command-line transfer already does. Today the left pane only lists PC folders. The window and `Session::transfer` should also share one way of opening that second card, so the two cannot drift apart.

`Session::transfer` builds the second side of a copy inline. When `toImage` is set, it wires the opened card into a `std::optional<app::Program>` named `image`. Otherwise it asks `organizerOnSameCard` for a `std::unique_ptr<app::Organizer>` named `otherPage`. Then it keeps a raw `target` pointer into whichever one was filled. This juggling of three variables now has to happen in the main window too, where the left pane will hold the other card for a long time. Putting it in one owning object in the app layer, a `SideCard` with `otherPage`, `ownCard` and `image` makers and one `organizer()` accessor, is cleaner than copying the optional-plus-pointer pattern. An image keeps its own `Program` alive inside the object. Another page holds only the organiser that shares the link.

In the session, the image branch still returns false when the card cannot be opened, and `target` now comes from `side->organizer()`. The rest of the function keeps using `target` as before. On the window side, `attach` takes the makers, and the card-list setup moves into a shared view helper. A test should pin down that a transfer to another page and a transfer to an image both still read the requested page (default 1) and copy as before.